Several test fixtures each set up their own scratch folder. Each one creates it, switches the working directory into it and restores the directory afterwards. They name and clean these folders in different ways. Some put them in the temp directory, some under the current directory, and some never remove them. Tests should share one consistent way to get an isolated working folder.

Today LevelTest declares SetUp, TearDown and a Write helper, and keeps folder_ and previous_ paths. The other fixtures repeat the same work by hand. FilesTest builds a temp folder named from the random seed. The scoring tests use a fixed "zintrel-scoring-test" folder. MusicTest and GameSoundTest create a folder named after the test under the current directory, switch back in TearDown and never remove it. GameTest keeps its own folder and previous_ members plus WriteFile, ReadFile and Exists helpers. I'll put this into one RAII helper, TestFolder, and make it a member. It creates the folder and switches into it on construction, then switches back and cleans up on destruction. It also offers Write and Path.

LevelTest's Write becomes a thin forwarder to folder_.Write. Its SetUp and TearDown declarations go, so their definitions in the source file go too. Member order matters in the fixtures that hold the folder as a member. In GameTest and GameSoundTest I declare it before harness and form, and in MusicTest before harness, so it is destroyed after them and the form writes its files inside the folder. GameSoundTest copies zntitle.mid to folder.Path(). Code that called GameTest's WriteFile, such as SelectionTest, has to call folder.Write instead. A test should check that each test starts in an empty folder and that the original directory is restored afterwards.